Opening a large archive is slower than it should be. Loading walks the whole file several times: the buffer is cleared, the file is read into it, and then a second pass deciphers it and sums it for the checksum. By the second pass most of a big file has left the cache. We want opening to finish sooner, with exactly the same results: the same checksum verdict, the same "short read" and "shorter than the 8-byte header" errors, and the same deciphered bytes and directory. Archives that open today must keep opening, and damaged ones must still be refused.

Today `open` calls `readWholeFile`, which allocates the staging buffer with `make_unique`, freads the whole file in one call and closes it. `decipherAndSum` then seeds the keystream from the key and works over the buffer in chunks of `CRandMT::stateSize * wordSize` bytes. For each chunk it XORs the keystream in with `xorKeystream` and sums the words that call reports. It returns that sum minus the checksum word, and `open` compares the result to the checksum word. So the memory is touched three times. `make_unique` zero-fills the array, which is wasted work because every byte apart from the trailing terminator is overwritten at once. The bulk read drags the whole file through the cache. The decipher pass then brings it all back in again.

I plan to merge the read and the decipher into one function, `readAndDecipher`, which hands back the running sum. It will fread in chunks of 256 KiB and, right after each chunk lands, decipher it and add its words to the sum while the chunk is still warm. I could simply make the existing decipher chunk bigger, but that still leaves a separate pass over data that has already been evicted. Reading into a small scratch buffer and copying out would also work, but it costs a copy. Deciphering in place in `staging`, one fread-sized slice at a time, avoids both. The allocation becomes `make_unique_for_overwrite`, and I keep the explicit zero at `staging[fileSize]` so text read from the last entry still ends.

The chunk size has to be a multiple of the word size. `xorKeystream` only handles complete words and returns how many it covered. If a chunk ended partway through a word, that word would be left undeciphered and unsummed. 256 KiB divides evenly, and I will say so in the comment. Only the last chunk can end with a partial word, and that matches how the old single span was handled. A single chunk now spans many generator blocks, but `xorKeystream` already regenerates whenever it runs out, so the keystream stays the same.

Edge cases. On a short read, fread returns fewer bytes than asked for. I decipher what did arrive, advance `got`, and break. The existing check then reports "short read (got of fileSize bytes)" as before, and the partial sum is never used. An empty file skips the loop. Files shorter than the 8-byte header are now deciphered before the size check, which costs nothing. I still have to subtract the checksum word only after that check, in `open`, so it never reads beyond a tiny buffer. The comment saying the checksum covers words from offset 4 onward moves there with it.

Beyond the fused loop, I am putting `sumWords` behind `target_clones("avx2", "default")`, and the generator gets the same treatment for its regenerate and XOR loops, so the hot loops can vectorise wider. The little-endian load and store helpers were duplicated in this file, in the generator and in the archive writer's `putWord`. They will move into one shared `LittleEndian.h`, so `wordAt` goes away and every caller uses `loadLittleEndian`. The header declaration changes from `readWholeFile`/`decipherAndSum` to `readAndDecipher`, with a note that the sum includes the checksum word.

Tests should round-trip archives built by the writer at several sizes: below one chunk, exactly 256 KiB, a little past it, a few chunks plus a size that is not a multiple of four. Each should pass the checksum and give the same directory and contents as before. A file with one byte flipped must still fail the checksum. A truncated file must still produce the short-read message where it can be triggered. A file under eight bytes must still produce the header-length message.